A single odd field in the invoices reply, such as an id of the wrong type, makes the whole invoices screen fail. The list should be read leniently and still show what it can. Only a reply that really cannot be read, such as invoice lines that are not a list, should produce an error.

Today the failure test for the "invoices" step feeds an invoice whose id is an object and expects the controller to finish loading with an error. That probably means the invoices parser rejects the whole reply when any field has an unexpected type. I want the parser to be lenient instead. A missing list, entries that are not objects, or fields of another type should give fewer rows or default values, not an error. The one case I keep strict is an invoice whose lines are not a list, because those lines cannot be read in any useful way.

The parser change itself is elsewhere and still needs a look. In this test, the old payload with an object id would no longer fail, so it stops exercising the error path. I switch it to an invoice with a plain id and items set to 7. The existing checks still apply: loading ends and `state().error` is set. A short comment records which malformations are tolerated and which one is still an error.